The in-memory storage does not answer memory shortages the same way everywhere. A string or vector asked to grow past what it can hold throws std::length_error. Its members answer that as E_FAIL, or not at all: in Write, SetSize, RenameElement, element creation and createMemoryStorage only std::bad_alloc is caught, so anything else would leave a call that must not throw. Every member should keep one rule. Any running short of memory answers the shortage code (STG_E_INSUFFICIENTMEMORY, or E_OUTOFMEMORY when creating the root), and any other failure answers the failure code. Callers can then tell "no room" from "broken".

Today this file has its own `spared` wrapper. It catches std::bad_alloc and answers STG_E_INSUFFICIENTMEMORY, and answers E_FAIL for anything else. The list- and tree-copying members go through it. Several other members never use it. Write and SetSize wrap the vector resize in a try that catches only bad_alloc. RenameElement does the same around `m_node->rename`. The element-creating helper does the same around `make_shared` and the add or replace. createMemoryStorage catches bad_alloc around making the root and answers E_OUTOFMEMORY. In all of these, any other exception, std::length_error included, would escape an interface call. And even `spared` treats length_error as a plain failure, though a size past a container's limit is memory running short.

The project is moving every barrier between exceptions and result codes onto one shared rule in ksanswered.h. Under that rule bad_alloc, bad_array_new_length and length_error answer the barrier's shortage code. Anything else answers its failure code. An optional noexcept undo runs either way. The activation code already delegates to it. So the cleanest fix here is not to teach each hand-written try about length_error. I will make `spared` a one-line forward to `ks::answered(STG_E_INSUFFICIENTMEMORY, E_FAIL, ...)` and send every allocating member through it. That keeps the classification in one place, so this file cannot drift from the rest again. Its `<new>` include goes, since nothing here names bad_alloc any more, and `<utility>` comes in for std::forward.

For the stream I will add a private `setSize` that resizes the node's bytes inside `spared`. Both Write and SetSize call it. Both already reject sizes above kMaxStreamSize with STG_E_MEDIUMFULL before calling, so the `size_t` cast is in range. Write only grows when `end` exceeds the current size. If the grow fails it returns that code before the memcpy, so neither the bytes nor `m_pos` change. SetSize should stamp `mtime` only on success, as now.

RenameElement and element creation wrap their bodies in `spared`. Creation has other early returns inside, so its lambda needs an explicit HRESULT return type. I am moving its `mtime` update and final S_OK inside the lambda, which is harmless since assigning a FILETIME does not throw. createMemoryStorage uses `ks::answered` directly with E_OUTOFMEMORY and E_FAIL, and passes the new root straight into `CMemoryStorage::open`. That puts `open` inside the barrier too. It probably does not throw, but if it ever did, it would now answer a code rather than escape.

Edge cases to keep in mind follow from the rule itself. A bad_array_new_length now counts as a shortage here as well. A non-std exception such as an int answers E_FAIL instead of leaving the call. None of these storage barriers needs an undo, because nothing is handed out before the throw points. The stream only writes after a successful resize, and creation only publishes the node through the add or replace.

For tests, the shared rule is best pinned where it lives. A case table of bad_alloc, bad_array_new_length, length_error, runtime_error and a thrown int should check that the first three give the shortage code, the rest the failure code, and that the undo runs each time. Storage then inherits that rule by delegation. It is still worth checking that a Write or SetSize past kMaxStreamSize answers STG_E_MEDIUMFULL without touching the stream.